The window has one fixed size, and a user on a large or high-density screen cannot make it bigger, nor can someone on a small screen make it smaller. The only way to scale it today is an environment variable, which most people will never find. The Options page should offer a choice of window size in percent. The choice should be remembered in the preferences, survive a restart, and be applied the next time the program starts. While the pick differs from the size in effect, the page should say plainly that the new size applies only from the next start.

The Options page today lays out the neck type, the tuning list, the capo spin box and the view checkboxes such as "Show splash screen", with the About link at the top right. Nothing on it sets the window size. SettingsKeeper writes the capo and the per-type tunings into Preferences when saving, and reads them back in applyPreferences. The size can only come from outside the program.

The size of the whole window is really Qt's scale factor, and Qt fixes it once the application object exists. So the choice cannot take effect live. It has to be read before FretloreApplication is constructed in main and applied through the environment or attribute Qt reads at start. That rules out resizing widgets on the fly or rescaling the page. The honest UI is a control that records the wish plus a note saying it waits for the next start. I keep the start-up reading, the allowed sizes and the parsing in a separate window_size header: windowSizeAtStart, applyWindowSize, readWindowSize, kWindowSizes and kWindowSizeKey. main, SettingsKeeper and the page all share it. A bad stored value gives a warning, which main prints to stderr.

On the page, a combo box fits better than a spin box because only a fixed list of percentages makes sense. Each entry is labelled "N%" and stores the integer as item data. I place it to the right of the view options with a "Size" caption. The note "from the next start" sits hidden underneath. The note's visibility follows one rule: shown exactly when chosenWindowSize differs from appliedWindowSize. So picking a size and then picking the applied size again hides it. setChosenWindowSize looks the value up with findData. If the value is not in the list, it falls back to the first entry instead of leaving the box at index -1. The box also needs combo-box rules in the page's dark stylesheet, so its popup does not come up in the default light look.

The page starts on the applied size. After that, applyPreferences overrides it with the stored preference when that preference parses. That matters because this start may have been scaled by FRETLORE_SCALE rather than by the preference. The stored wish must not be lost in that case. If the two differ, the note shows on opening, which is correct: the stored size still waits for a start without the override. savePreferences writes chosenWindowSize under the size key next to neck.capo, and other keys are left alone as before.

The header exposes sizeBox, chosenWindowSize and setChosenWindowSize for the keeper and the tests. It also needs a forward declaration of QComboBox, and the two new members.

The settings test should pin down the behaviour end to end. The note starts hidden. After setChosenWindowSize(150) it is visible. Closing the window writes "150" under window.size. windowSizeAtStart then reports 150 for the next start. A fresh Window's options page reports 150 as its chosen size.